The FAT directory-entry scan walks every zero byte of a piece that runs into unallocated space on a sparse or partly zeroed image, even though a zero slot can never be an entry. Large mostly empty volumes scan slowly for no gain. It should stop working through those trailing zeros without missing any real entry, and progress reporting must stay accurate.

Right now FatDirectoryParser::scanForEntries sets skipHoles, so pieces that are entirely hole are never handed over. A piece that holds some data and then ends in a hole still arrives whole, and the loop examines every 32-byte slot in it, including all the trailing zeros. The sweep can now cut such a piece short at a granule boundary once trimGranule is set. Zero slots are never entries here, so I set it to kSector, the same way the exFAT scan and the sector-pattern search do. I am not adding a zero-slot skip inside the slot loop, because that would still read the bytes from disk. The `..` tail of 32 bytes still comes after the cut, and those bytes are zeros.

Once a piece is trimmed, piece.data.size() no longer tells where the piece ends. Progress computed as position plus size would therefore fall behind or jump around, so I switch it to piece.end, which still marks the full piece end. Nothing else in the loop seems to depend on the data size. Offsets are still built from piece.position, which does not move. The sweep's own test already pins down the cut sizes and the unchanged positions and ends. A parser-level check would make sure an entry just before a hole is still found.